When a PC backup is restored into a workspace, the archived database is taken on trust. Its contents may have been changed in ways this program does not read, for example by a tampered or crafted file. In that case the restore should be refused before anything in the target workspace changes. The user should see the usual "복원한 데이터를 열 수 없어 중단했습니다." message, followed by the same plain-language reason the program gives elsewhere for a database it will not read. No recordings should be written, no temporary restore folder should be left behind, and the restore should never hang.

The PC backup tests already cover a database that does not open at all. That case stops the restore before any recording is written, and the existing checks are a picture of workspace B that stays as it was, no key copies, and no .restore_tmp folder. Nothing pins down the harder case: a database that opens with the right passphrase but has been changed into something this program should not read. The phone-backup viewer and the session merger are gaining the same guard, with tests driven by a shared set of crafted schemas and a common refusal text, S::errForeignDbRefused(). The workspace restore needs the same coverage so all three entry points behave alike.

To build realistic input I start from workspace A's own local.db and copy it once per crafted case. I open the copy with AppDatabase::openAt using A's passphrase and run that case's statements through the program's own handle. That way the file stays encrypted the way a real backup is and only the schema differs. I then call checkpointTruncate so the changes sit in the main file and not a WAL beside it, and package the result with a recording chunk, a keys.json carrying A's passphrase, and a workspace manifest. Hand-writing a database file would test the encryption layer rather than the schema check, so reusing a real workspace is the better route.

The restore should throw InvalidWorkspaceArchiveException. Its message should start with the existing "could not open the restored data" prefix and contain the refusal text, so the user-facing wording matches the viewer and merger. If the call returns normally, that is a failure. I wrap each attempt in test::finishWithin with 20 seconds, because some crafted schemas may be built to make reading slow or endless, and a hang must fail rather than stall the suite. After each case, workspace B must still match its earlier picture and no .restore_tmp may remain. Each case gets its own numbered directory and zip, and SCOPED_TRACE names the case that failed.

On the production side, the restore path probably needs to open the staged database the way foreign files are opened. That means checking its schema before any recording is written, and translating the foreign-file refusal into the archive exception with that prefix. That code still needs a look; this test fixes only the outcome. The test also needs the header for the shared crafted schemas and app_strings.h for the refusal text.